Several node operations on the grid take a real row number, but they do not all guard against a row outside the grid in the same way. Adding a node, marking a summary row, and inserting or removing a child row ignore a real row that maps past the last display row. Removing, expanding or contracting a node has no such check, so it goes on to inspect a row that does not exist. I want every one of these operations to quietly do nothing for a negative, hidden or out-of-grid row, so bad input from callers cannot reach nonexistent rows.

Each public entry point in GridNodes that takes a RealRow repeats the same prologue. It fetches the CellStore, returns if the row is negative or IsHiddenRow says it is hidden, and converts it with DisplRowIndex. Then the copies drift apart. addNode, markSummaryRow, insertChildRow and removeChildRow also return when the display row is not below RowCount. removeNode, doExpand and contractNode skip that bound and pass the display row straight to isNode. For a real row beyond the grid that means asking about a row that is not there, before anything can reject it.

The cause is copy-and-paste. The mapping from a real row to a usable display row is written out seven times, and three of the copies lost the last condition. Patching those three by hand would fix today's bug but leave the same trap for the next function. So I want one private helper that answers the only question these callers have: is this real row shown, and if so, which display row is it? I'll name it shownRow. It returns the display row, or -1 when the real row is negative, hidden, or maps to a row not below RowCount. I'll declare it in the header next to lastRow, with a comment saying what -1 means.

I considered making isNode itself tolerate out-of-range rows, since that is where the three broken paths end up. I reject that. isNode works on display rows and other code calls it with rows it already knows are valid. The missing check belongs to the real-to-display conversion, not to the node test, and fixing it there also covers markSummaryRow and the child-row functions that never call isNode at all.

With the helper, each caller reduces to "row < 0 returns". removeNode, doExpand and contractNode keep their existing isNode test after it. For valid shown rows the behaviour does not change: the same display row comes out, and the code after the guard is untouched. Some of these functions still use the local store reference later on (doExpand, contractNode and insertChildRow keep theirs). Others, like markSummaryRow, removeNode and removeChildRow, have no further use for it, so I'll drop it there rather than leave an unused variable.

A few edge cases need care. removeNode calls doExpand with the same RealRow, so the row is resolved twice. That is harmless, because both calls go through the same helper and agree. I'm relying on -1 never being a real display row; whether DisplRowIndex could ever return a negative value on its own is worth a look. If it can, the "row < 0" test now rejects that too, which is the safer reading. Hidden rows still come back as -1 exactly as before, so contracted children are still left alone by these entry points.

Tests should call removeNode, expandNode, contractNode and doExpand with a real row past the last row and check that nothing changes: no node records altered, no levels shifted. The same should be checked for negative and hidden rows across all seven operations. A regression case should confirm that on ordinary shown rows addNode, removeNode, contracting and expanding, and inserting and removing child rows still give the same node layout and spans.